Nested transactions and row-level reads spend a lot of time on per-call overhead. Every savepoint and release is re-parsed on each use, and every read step builds a formatted error message even when nothing fails. Hot paths such as per-row reads and tight nested-transaction loops should cost less. Behaviour and the error texts users see must stay the same.

Today SqliteConnection::Exec runs SQL through the one-shot path. For SAVEPOINT and RELEASE, which nested transactions issue again and again with the same text, that means parsing each time. I want a sibling that goes through Prepare, so the statement is kept for the connection's life. It runs under a StatementScope, steps once, and raises on anything but SQLITE_DONE or SQLITE_ROW. It still reports itself as DbCall::Exec, so any hook counting calls sees the same kind. The transaction code then switches its savepoint calls over.

StatementScope::Step and Run take a ready-made QString action. So callers like Cursor::Fetch run QStringLiteral(...).arg(tableName_) on every step of every row, even though the text matters only when Raise is called. I'll take a QStringView template plus a name that defaults to empty. The "%1" is filled in only on the failure path, and only if the template contains it. Templates without a placeholder then pass through untouched, not through arg with an empty name. A test should check that a failing step still raises with the table name substituted, and that a nested savepoint can be taken, released and taken again.